On this form, the small note "(主  主  被  被)" above the results list collides with the "计算结果" heading just above it, so the text overlaps and is hard to read. The note should sit clear of the heading, without disturbing anything else on the form.

The form's layout is a static kControls table of positions in twips. Label11 holds the bracketed note and sits at top 660 with a height of 180. Its top edge is close enough to the 计算结果 title that the title's glyphs run into it. The fix is to push Label11 down by 45 twips, to a top of 705, and leave its x position, width and height as they are. The related ChaDong form gets the same kind of nudge for its Label10 and Label11. I keep this a pure coordinate change instead of reworking fonts or switching to a layout manager, because every control here is placed absolutely from the table and everything else already lines up.

The edge case is the jsjgp listbox below, whose top is at 900. The label now ends at 885, so it still clears the list. I leave a short comment explaining why the value is not the one first drawn, so nobody "restores" it. A test, or a rendered snapshot, should check that the label's rectangle overlaps neither the heading's text bounds nor the listbox.